The connection status test in the game overlays tests hard-codes the dark red background colour (0.3, 0.0, 0.0, 0.7) that it checks against. If the overlay's colour is ever adjusted, the test will silently drift from the real value. The test should check against the same colour definition the overlay actually draws with.

Right now the overlay keeps its dark red disconnected background in an anonymous-namespace constant inside the overlay source file. The test compares the window's first vertex colour against a literal ImVec4 with the same four numbers. That duplication is the problem: the two copies can disagree without anyone noticing. I'm moving disconnectedBackground into the overlay header as an inline constexpr, next to the draw functions' declarations. That needs an imgui include there. Both the drawing code and the test can then name it. Making the test's literal into its own local constant would still leave two definitions, so that doesn't fix anything.

The assertion's logic stays as it is. The background should match disconnectedBackground exactly when any slot in c.disconnected is true, and should not match otherwise. That gives the test real coverage in both directions. The server log tests are doing the same kind of cleanup, switching their literals to the shared palette colours.